The D3D9 layer's texture and buffer objects are tied directly to OpenGL. They hold GL names, query GL limits and upload through GL calls. To run the layer on more than one graphics API, these objects need to hold a handle that is independent of the API and go through whichever backend the device uses.

Today the texture header includes the GL state header and stores a GLuint name_, which it exposes through name(). The texture source generates a GL texture, binds it on a reserved upload unit and calls glTexImage2D per level. It also reads GL_MAX_TEXTURE_SIZE and deletes through glcache. The vertex and index buffers likewise expose GL names, and the index buffer keeps a GLenum type. Nothing here can serve a second API. I want Texture to store an opaque handle from the backend header instead and expose it as handle(), so that callers stop assuming GL.

The handle defaults to 0, and the destructor must skip destruction when creation never got as far as the backend. That case includes the out-of-memory paths, which run after the maxTextureSize query but before any other backend call. Every user of name() has to move to handle(), and that still needs a check across the draw and bind code. A test should cover creating and releasing a texture through the backend, refusing sizes above the backend's maxTextureSize, and releasing a texture whose handle is zero without calling destroyTexture.